Failures from the flush-to-disk code come back as message text alone. A caller cannot tell an I/O failure from a user stopping the flush, a missing file or a permission problem, except by parsing English text. The rest of the archive code is moving to structured errors, so this file's failures should also carry a kind, the path involved and the system error number. Callers can then react by category instead of matching strings.

Today `FlushFailed`, the stop inside `SyncPieces` and the open failure in `SyncPath` all call `fail` with a message string only. The path and errno are written into the text and then lost. Other parts of the project now pass `fail` an `ErrorKind`, a message, and optionally a path and error number, and use `KindOfSystemError` to map errno onto a kind with a fallback. I mean to use that same shape here so that flush errors fit in with the rest.

Each site gets its own mapping. A failed flush is always `ErrorKind::Io`, and it carries the path and the error it was given. When the `step` callback returns false, that is a user stop, so it becomes `ErrorKind::Cancelled` with no errno. That matters because callers probably want to treat a stop differently from a disk fault. The open in `SyncPath` can fail for many reasons, such as a missing file or denied access, so I pass errno through `KindOfSystemError` with `Io` as the fallback rather than hard-coding one kind. errno is read several times within the arguments of the `fail` call, alongside the string building, in an order C++ leaves unspecified. The message text stays the same. Tests should check three things: a stopped flush reports `Cancelled`, an open on a missing path maps to a not-found kind and carries the path, and the errno is preserved. Callers that turn these statuses into errors probably need a look too.